The SCSI and NVMe collectors each turn a wear percentage-used reading into a "remaining life" attribute with their own copy of the same arithmetic. They could drift apart. Both readings should go through one shared conversion so drives are reported consistently.

Today the SCSI health code reads scsi_percentage_used_endurance_indicator. It clamps the value to at most 100 with std::min and subtracts it from 100 to get a remaining figure as int32. Then it calls AppendMappedAttribute under kPercentageUsedId, with the raw value saturated through SaturatedRaw. The NVMe health code does exactly the same thing with percentage_used. Keeping two copies means a fix to the clamping or raw handling could land in one and not the other. So I am moving the conversion into the mapped-attribute module as AppendWearAttribute, next to AppendMappedAttribute and SaturatedRaw. Both collectors call it with the id and the unsigned value.

Once the local min call is gone, this file no longer needs <algorithm>, so that include goes. The same is true on the NVMe side. The mapped-attribute source and its header need to declare the new function. Its source still needs std::min, which it already uses in SaturatedRaw.

Edge cases stay as they are. A reading above 100 gives a remaining value of 0. A very large value saturates the raw field at the int64 maximum. A test should pin down 0, 100, 150 and UINT64_MAX through the shared helper. It should also check that SCSI and NVMe captures give the same attribute.